Starting a run's connection and retrying a lost connection are held off whenever any modal dialog is open. That includes a dialog modal only to its own window, such as the chart's, which does not hold the run. These should wait only for a dialog modal to the whole program, matching how the run itself pauses.

In frmMain, connectForRun re-arms itself every 100 ms, and tryRunReconnect simply returns, whenever QApplication::activeModalWidget() is non-null. That call answers for window-modal dialogs too. Only an application-modal dialog runs its own exec loop that stalls the polling loop. A window-modal one, like the chart's, returns at once. So today the connect sequence is postponed for a dialog that blocks nothing, and it can disagree with ModalWatch, which is being narrowed to count only Qt::ApplicationModal windows.

I'd rather not repeat the top-level scan in frmMain. Both places should ask ModalWatch one static question, anyOpen(), that walks QApplication::topLevelWidgets() for visible application-modal windows. That way the connect logic and the run's pause use the same rule. This rule also does not rely on which modal widget is currently active, so a dialog stacked under another still counts. A test should pin down the run side: while the file prompt from chkStream is open, nothing is sent. After it is dismissed, the missed cycles appear as one "skipped" row, and then sending resumes normally.